When translate() fails, the CorvaneError that Python code gets carries only a message. Nothing tells a caller where in the input text the problem lies, so an editor or tool cannot point at the offending line and has to parse the message to guess. We want each CorvaneError to expose the line and column of the error in the translated text as `lineno` and `colno`, 1-based, with the column counted in characters. Where the error has no single place, both should be None. The message text itself should not change.

Today the extension module hands a failed core translate() back through raise_corvane_error, which takes only the display string and calls PyErr_SetObject(type, message). CoreOutcome carries a kind and one text field, so whatever the core knows about where an error happened is dropped at call_core. The core's TranslateError is gaining an optional byte offset, and a text_position helper turns an offset into a 1-based line and a character column. The Python side has to carry that through.

I will add an optional TextPosition to CoreOutcome. In call_core, on the error branch, I compute it from result.error().offset with text_position(qir_text, *offset). This is the only point where the offset becomes a line and column, and it happens once for the single error raised, so nothing about places is tracked per line during translation. It runs inside call_core's try block, so a bad_alloc while counting still maps to the out-of-memory outcome and never escapes into the interpreter. qir_text is the same UTF-8 view the core translated, so the offset refers to it.

There are two ways to attach lineno and colno. I could give CorvaneError a real subclass with an __init__. The simpler way is to set class attributes lineno = None and colno = None on the type from PyErr_NewException, and then set instance attributes only when a place exists. I prefer that. Every CorvaneError, including one a user creates, reads None by default, and the constructor signature stays a single message argument, so str(e) and args stay exactly as before. If setting either class attribute fails in corvane_error_type, I now release the half-built type with Py_XDECREF before turning the failure into an ImportError, so the reference is not leaked.

To set attributes on the instance, raise_corvane_error has to build the exception object itself. It calls the type with the message, sets lineno and colno from PyLong_FromSize_t, and then calls PyErr_SetObject(type, error), which raises that instance as it is. Every failure path needs care. If the call fails, a Python error is already set and I return. If a PyLong fails or a setattr fails, I release what I hold and return with that error pending instead of raising a CorvaneError that has no place. Both PyLongs are released with Py_XDECREF because either may be null. The call site in translate_impl passes outcome.place along.

Nothing else in this module changes. The text and memory outcomes behave as before, and the file's header comment gets a short note that lineno and colno give the error's place or None. The core side comes with this work: the offset field, the placed() helper, text_position, and parser and lowering code that records offsets. The tests there already pin line and column per error, for example that a token on a continuation line of a joined instruction is placed on its own line.

At the Python level, a test should pin that a known bad module raises CorvaneError with the expected integer lineno and colno, and that the message is unchanged. It should check that an error with no place, such as a missing entry point, has both attributes as None. It should also cover a line holding multi-byte characters before the error, to show the column counts code points and not bytes.